When a run starts, its text results window can open behind the main window or the questions the run asks, stay minimised, or sit on another screen, partly off it. It should come up in front, restored, and wholly on the screen the run was started from.

Today the run code calls show() and raise() on the results window. That does not restore a minimised window. It does not move the window to the screen the person is working on, or pull it back when it hangs off an edge. The window is also created as a plain Qt::Window with no owner, so the window manager need not keep it above the frame. I want one entry point, showInFront(beside), for the run to call with the active window. It takes that window's screen, or the results window's own screen when there is none. It clears the minimised state, shows the window, raises it and activates it. I am putting this in the window itself, not in the caller, because it needs to remember something between runs.

The first call puts the window in the screen's bottom right-hand corner, using AtBottomRight. Later calls keep the size and position the person chose and only clamp them to the available area with WholeOnScreen. A placed_ flag tells the two cases apart. Before the window manager has framed the window, its frame margins are empty, so I borrow the decorations of the beside window. With no screen at all, I skip placement and still show the window. Alongside this, the window becomes a dialog type owned by the frame, with min/max and close buttons kept. A test should pin down the first-time corner, a clamped later position, and the restore from minimised.